Editor commands signal what the loop should do afterwards by writing sentinel values into state.key, for example marking a key as handled, asking for a full redraw, or leaving the editor. This is easy to forget, invisible at the call site, and mixes a command's outcome with the pressed key. Commands such as the ^V fill-in improvement should report their outcome explicitly to the caller instead. While touching them, the grid is now reached through the editor state's puzzle, so these commands must use that location.

Today improveFillIn returns nothing. When the fill-in list isn't ready it sets state.key to kKeyHandled and returns. When checkFillInGridInMessageBox fails it just returns. On success it lays the best ListAddition or shows the nothing-to-add help page, waits for a key and hides the message. The caller learns the result only by reading state.key afterwards. The other fill-in commands (showFillInScore, showFillInDataCommand, runBuild) and clearPuzzleCommand follow the same pattern, with variations like kKeyRedrawAll.

I'm making improveFillIn return an editor::CommandResult. The list-not-ready path returns handled, keeping the old kKeyHandled meaning. A failed grid check returns done, because before it left the key untouched and the table entry finished the turn. The normal path returns done. This maps each old state.key effect one-to-one, so behaviour should not change. I'm not adding a per-command flag, because the dispatch table already carries redrawAll and recomputeExtent per entry. The return value only needs to cover what the table can't know in advance. The header declaration has to change with it, and the ^V table entry should take the function directly rather than go through the wrapper used for void commands.

The grid has moved to state.puzzle.grid, so the PlacementContext calls in both improveFillIn and improveWithDictionary, and the fillInScore call in improveFillIn, need updating. A test should confirm that ^V with an unready list yields handled and leaves the grid untouched, that a failing grid check yields done, and that a successful addition marks the state modified and yields done.